When the server gets SIGINT or SIGTERM right after it prints its address, before it has started listening, the signal can be lost. The stop request does nothing at that point, and the server then runs on as if no signal had come. A termination signal should always shut the server down, however early it arrives.

Right now the watcher thread waits in sigwait, calls server.Stop() once, and returns. Bind happens before the watcher starts, but Run begins listening later. A signal that lands between those two points reaches Stop while there is nothing to stop, so it has no effect, probably because the listen loop is not running yet. Run then blocks forever. Moving Stop earlier cannot fix this. A flag that Run checks would mean changing the server class. The smaller fix stays inside Serve: after the signal, the watcher keeps calling Stop, waiting on a condition variable for 100 ms each time, until the main thread sets `done` after Run returns and notifies. That needs mutex, condition_variable and chrono.

Run can also return with no signal at all, after a failed listen. That case keeps working: `done` is set, and then the existing pthread_kill with SIGTERM wakes the watcher. The loop sees `done` and exits without calling Stop. A test should send the signal right after the address is printed and check that Serve returns.